Converting an exported transaction list to EUR is only wired up for the command line. A dialog for the same job should propose the same output file beside the input and reject a binary or headerless file as the conversion would. It should also word failures with the same sentences.

Today the knowledge is scattered. The default output name ("umsaetze.csv" becomes "umsaetze-EUR.csv") sits in an anonymous helper inside the command's file. The binary check (a NUL byte) and the no-header check (line number at or past CExportReader::kHeaderSearchLines) live inline in CListConversion::Scan. The failure wording is a switch over the members in Report. A dialog would have to copy all three and would drift. I'll lift the naming into a free function next to CListConversion and move the two line checks into a static member that Scan calls. The failure switch becomes a free function that takes the failure, input, output, fault and sentences, so it works without a conversion object. Report then calls it and keeps the summary for None.

The command now calls the shared naming function and no longer needs the FileNames include. Order matters: binary wins over no-header. FetchFailed still dereferences the fault, so callers must pass one. Tests should pin the name for a dotless file, a leading-dot file, and a path with directories. They should also check that a line with a NUL gives Binary even past the header limit.